The GTK window is too costly on the game's thread whenever pieces move. Every moved frame redraws the whole board of squares and pieces from scratch. It then waits for GTK's paint cycle on the next turn of the main loop, which costs several times the drawing itself. Moved pieces should reach the screen at once, and each frame should touch only what changed. The benchmarks should measure the cost of the work a window really does.

Today the area's draw handler calls drawRenderArea at the allocated size on every paint. The benchmark file has BM_DrawBoardPicture, whose comment says this is what the window does whenever the picture changes. I am moving the window to a canvas kept in memory at the area's size in screen pixels, so the width and height are multiplied by the scale factor. Its show method takes the picture and the background colour, changes the canvas piece by piece, and returns the boxes that changed. The window then puts only those boxes onto the area's X window directly instead of queuing a redraw. The window system's own paint requests are still answered by copying the canvas.

That makes the old benchmark comment wrong. Drawing afresh now happens only when the canvas is made or the board changes. So I reword that comment and add BM_ShowMovedPieces. It keeps one canvas and moves the player and copter one square on through the 41 squares each iteration, with the enemy and item fixed, and keeps the boxes alive with DoNotOptimize. The cost of sending the boxes belongs to the render-area measurement, and the comment points there. Edge cases for the canvas are pieces overlapping on one square, pieces leaving the board, half steps of the copter, a longer board, a changed background and an empty picture. Tests should check that after each step the canvas equals a fresh drawing and that every changed pixel lies in a reported box, at both scales. A display test should check that the screen shows the new picture without pumping the loop.